When a store backup is cut short, by a crash or by a copy that fails on a full disk, it can leave debris beside the backup. A failed copy can also leave a rollback journal. The startup cleanup and the failure path only remove the partial ".new" file. Every cleanup should remove both the partial copy and its journal, so that no stale files pile up next to the store.

Today `backup` removes "<backupPath>.new" and its "-journal" before it starts. But when the copy or the rename fails, it only removes the partial file, so a journal from a copy that failed on a full disk can stay behind. `SqliteStore::ensureOpen` has the same gap: on first use it removes only the ".new" left by a crash. Three places should do the same cleanup and currently disagree.

I'll move that removal into one function in StoreRecovery and declare it in the header, so `SqliteStore` can call it too. I'll use it at the start of `backup`, on its failure path, and in `ensureOpen`. This is better than adding another inline `QFile::remove` at each site, because that kind of copying is how the two sites drifted apart. A test should place a stale ".new" and a ".new-journal" next to the store and check that both are gone after opening. A forced backup failure should also leave neither file behind.